The extract entry point is tied straight to POSIX. It opens the destination with open() using O_PATH and O_DIRECTORY, reads errno, hints the archive with posix_fadvise, and falls back to AT_FDCWD for the working directory. The output tree and the CLI's -C handling make the same direct calls. This keeps the library from building or running on anything but a Linux-like system. I want extraction to go through the project's platform layer for these steps. Behaviour and error reporting on Linux should stay the same, and a port to another OS should not need edits to the extract logic itself.

Right now `extract()` includes fcntl.h, cerrno and io/unique_fd.h so it can do its own OS work. When no destinationFd is given and the run isn't streaming, it opens `settings.destination` with O_PATH | O_DIRECTORY | O_CLOEXEC into a UniqueFd. On failure it returns cannotOpen with errno. It calls posix_fadvise(POSIX_FADV_SEQUENTIAL) on `state.file.fd`. It then picks a parent int from destinationFd, the opened directory, or AT_FDCWD. That int goes to extractInParallel or makeOutputTree. The same pattern shows up in output_tree and in command_run's hand-rolled DirectoryHandle. The real need is one abstraction that those places share, not more ad-hoc POSIX calls.

I am moving these calls behind platform/platform.h. The directory becomes a `platform::Directory` filled by `platform::openDirectory`, which returns a `platform::SystemError`. I use the `if (init; error != 0)` form so the code number still ends up in Error{cannotOpen, error, destination}, just as errno did before. The read-ahead hint becomes `platform::adviseSequential` on `state.file.file`, since the positional file's member is now a handle and no longer `fd`. The parent becomes a `platform::NativeHandle`. If destinationFd is set, I wrap it with `platform::NativeHandle(settings.destinationFd)`. If not, I fall back to `platform::workingDirectory()` in place of AT_FDCWD. I could keep plain ints and only hide `open`, but then the output tree and the parallel path would still carry POSIX types. Changing makeOutputTree and the output-tree header to take a NativeHandle now keeps the signatures consistent. extractInParallel probably needs the same change to its parameter type, and I still need to check that.

Some edge cases need care. ExtractSettings still exposes `destinationFd` as an int, so converting it to a NativeHandle has to keep the ">= 0 means caller-owned" meaning. The CLI now passes `int(directory.get())` or -1, so on POSIX the handle has to round-trip through int. The ternary needs both arms to be the same type, so workingDirectory() must return a NativeHandle too. The Directory also has to stay alive for the whole extraction, which it does because it is a local in `extract()`.

Several other places have to change with this. output_tree.cpp needs publishFile, sweepTemporaries and existsAt. command_run needs to drop DirectoryHandle. The ownership test needs `platform::Directory` and `moved.file`. A test should check three things: extraction into an explicit destination still reports cannotOpen with the OS error for a missing directory, extraction with no destination writes into the working directory, and descriptors are still released after the run.